When a user opens a list while another copy of the program is saving data into the database, the message box gives the right sentence in Spanish or Basque and the engine's error number. It then shows the database engine's own English text, which says the file is "locked by another session". That English means nothing to most users. I want the box to end with the cause in the user's language: another copy of the program, or another program, is using the file, so try again when it finishes. The English should stay out of the box and go only to the log.

Today the message opens with the translated line saying another copy is saving, then a blank line, then "Se ha producido el error 3260." or its Basque form. After that comes the engine's whole description. The `DosCopias` test pins this down by checking that the text contains "locked by another session". That English was kept on purpose for whoever looks into the failure. But it lands in the box in front of a Spanish- or Basque-speaking user, and the log is the better place for it.

The number stays in the box, because it is short and someone can search for it. The engine's sentence is replaced by a cause written in each language, and the sentence itself goes to the log. Other parts of this work seem to route failures through a shared place that turns causes into words, with debug output for the log. So the lock cause probably belongs there too, rather than being special-cased in this one message. I still need to check how 3260 reaches that code.

In the test, I add a third field to each case, `causa`, for Spanish ('C') and Basque ('E'). I keep the checks on the first line, the blank line and the error-number line. I assert that the text ends with the translated cause, that it no longer contains "locked" anywhere, and that the icon is still Critical. The screenshot is refreshed so it shows the new wording.